The sound list loader accepts file paths that reach outside the sounds folder, such as parent-directory references, drive-qualified paths or rooted paths. Such entries should be rejected as bad lines, just like malformed ones, while ordinary relative subfolder paths keep working.

The parameterised SoundListCase table already checks how the parser handles bad modes, embedded NULs, very long lines and repeated names. Each case gives an input, the 1-based line numbers expected to be reported as bad, and the entries expected to be kept. Nothing in it covers where a path points, so a line like "a,..\a.wav,0" is probably taken as a valid entry today. I want the parser to reject, and report by line number, any path that climbs with "..", carries a drive prefix such as "C:", or starts with a slash. A relative path into a subfolder like "cars\d.wav" must still be accepted.

The check itself goes in the parser's path validation, which still needs a look. The new "OutsideTheFolder" case pins the behaviour down: lines 1, 2 and 3 are reported as bad, and only "d=cars\d.wav:1@4" survives. That shows rejection is per line and does not stop parsing, that the backslash is kept exactly as written, and that mode 1 on a kept line is unaffected.